Writing a database snapshot currently stages the copy in a ".part" file and only confirms that the file exists, opens with the key, and has the required tables before it replaces the target. Callers cannot run their own content check during that verification, and they cannot do any work on the staged copy, such as a schema upgrade, before it takes the target's place. Callers should be able to do both, so that the target is only ever replaced by a copy that is fully checked and prepared.

Today `verify` opens the file, reads the table names and throws a `DbError` naming the path if a required table is missing. `write` copies pages into the partial file, calls `verify`, and then calls `replace`. Any exception removes the partial file. `writeFromFile` opens the source read-only and hands off to `write`. This leaves no hook for deeper validation or for changing the staged file. The only other choice is for callers to change the target after replacement, which leaves a window where the live file is not yet upgraded.

I'll give `verify` an optional check callable that gets the open `sqlite3` handle after the table test. An empty callable returns early. A `DbError` from the check gets rethrown with the native path in front, to match the existing messages. Other exception types pass through untouched. `write` and `writeFromFile` each take an optional prepare callable and pass it along. `write` runs it on the partial path after `verify` and before `replace`, so a failure there falls into the existing catch, removes the partial file and leaves the target as it was. `verify` is not run again after prepare, so prepare is trusted to leave the file valid. The header declarations probably need defaults so existing callers still compile. That still needs a check, along with the `verify(partial, key, tables)` call, which passes no check. On the tool side, `upgrade` moves to `OpenDatabase(connection, path)` instead of building its own connection params and calling `UpgradeSchema`.

Tests should pin down four things. A check that throws yields a message prefixed with the path. A prepare that throws leaves the target unchanged and no ".part" file behind. Empty callables behave exactly as before. A successful prepare's changes are present in the replaced target.